When a library entry point refuses a call because an argument is null, it returns kOtherErr but leaves the thread's failure report exactly as the previous call left it. A caller that then asks veldoranLastFailure sees a stale code and file path that have nothing to do with the refused call. A refused call should leave a fresh report of its own, showing kOtherErr with no file named, just as any other call does.

Today every public entry point, such as crypterMem3, decrypterMem3, EncryptTextToWriter, decrypter2, crypter3 and the binary variants, checks its pointers first and returns kOtherErr straight away. Only once it reaches RunWithUtils does the report get started and finished. The null path skips both steps, so whatever the last run recorded stays in place, and the header even documents that behaviour. That is the problem: the report no longer describes "the last library call". I want one small shared helper next to RunWithSuffixedTarget that calls StartFailureReport and returns FinishFailureReport(kOtherErr). Every early null return, including the one inside RunWithSuffixedTarget, then goes through it. The return code stays kOtherErr, and the report records no role, path or step.

I choose a helper over wrapping the checks in RunWithUtils because the refusal should not build pipeline utilities for a call that cannot run. In crypterMem3 and the binary Mem functions, the out-parameter checks that come first must use the helper too. Their *out reset stays as it is. The header comment in veldoranLastFailure must drop the sentence about refused calls. A test should first cause a real failure, for example kFNFErr from a missing user file. It should then call decrypter2 with a null source and expect the report to show kOtherErr, no role, an empty path and no step.